Window titles of other programs are blotted out of test reports as private text. Right now they are matched even inside other words, so a hidden window titled "Start" turns "restarted" into nonsense. Titles should only be left out where they stand as whole words of their own.

AddTitle walks every other program's top-level window, shown or hidden, and pushes each title into the privates as a PrivateText with the replacement "<a window of another program>". The entry is built from only two fields, so it probably gets the default word-bounding behaviour, which seems to be none. Short, common titles then match inside ordinary words in a report. The test table already has a case where a third field of true keeps "王芳" from matching inside "王芳芳". That same word-bounded flag fits here, so I set it to true for window titles rather than filtering out short titles or keeping a list of exceptions. The comment above AddTitle also needs to say this.

The test should show that a title of "Start", matched without regard to case, leaves "restart" untouched but replaces the quoted "START" with "<title>". The other cases in the table, including the non-UTF-8 bytes case, should behave as they do now.